While a folder is being scanned, its small-files group should give live size and file-count figures that do not flicker or drop. They should stay steady even while the scanner is busy filling the group. They should also never run ahead of what the scanner has actually accounted for. Folder and root totals shown during a scan depend on this. A group's figures should therefore be the totals of the batches the scanner has finished adding.

Live sums already have a rule for busy nodes: a node whose children lock is held counts as zero until the lock is free. For a small-files group under an active scan, that rule probably hurts. The scanner takes the group's lock repeatedly to append files, and each time the group's size and count would vanish from its parent and the root. Walking the group's files instead would mean waiting on, or racing with, the scanner. What I want is for a scanning group to answer from the running totals the scanner adds per batch through IncSize and IncFileCount. That answer never touches the children, so the lock doesn't matter. A file already appended whose batch totals haven't been added simply isn't counted yet.

The test needs to pin down four things. First, a scanning group built from files of 1 and 2 reports 3 bytes and 2 files even after a 50-byte "pending" file is appended to it, while a 100-byte sibling file brings the root to 103 and 3. Second, while another thread holds the group's lock, the group, its dir and the root report those same figures, not zero. Third, once the scanner adds the batch's 50 bytes and one file, the root shows 153 and 4. Fourth, the group must itself report GetScanning as true, because it inherits scanning from its folder. The node code's size and count paths probably need a branch for scanning groups that reads these running totals.